The grid's special cell editors (combo, spin and date/time pickers) do not reliably write back into the cell they were opened on. If the user moves to another cell, especially one that does not allow editing, the editor can stay open or write its value into the new current cell. Text set from code into a cell whose special editor is open is later overwritten by the editor's stale value, even if the user changed nothing. Escape can also restore cached text into the wrong cell after rows or columns are inserted, removed or remapped. Each edit should touch only its own cell, and only when the user changed something.

Today the special editor is tied to the current cell rather than to the cell it was opened on. HideInplaceEdit closes it with HideEditControl(GetCol(), GetRow()), which reads wherever the cursor is now. SelectCell closes it only inside the branch where the target cell accepts editing. When the target does not accept editing, the editor stays over the old cell while the cursor moves. The Escape cache has the same weakness: CacheCellText records a display-coordinate TGridCoord, so after a column remap or an inserted or removed row, RestoreCache compares against a position that now means a different cell.

My plan is to record the cell the special editor was opened on as a real-column cell that moves with row and column insertions and deletions, along with the value it showed. When it closes, it writes only into that cell and only if its value differs from what it showed. For Escape, cachedCell becomes the same kind of tracked cell keyed by RemapCol. RestoreCache then checks it against GetRealCol(). The row and column insert and delete handlers must also shift or drop it.

For text set from code, EditorTakesCell is the natural hook, because it already exists to say that code wrote into the edited cell. When the special editor is open on that exact cell, I refill the editor from GetEditText and mark it synced, so it no longer holds a change of its own. Two cases are excluded. One is when the special editor is storing its own text, because that write is the edit itself. The other is edCustom, which has no special editor to refill. Validation then starts as before unless validating is set. In SelectCell I move the close out of the editing branch so it always runs, whatever the next cell allows. DropInplaceEdit must also act when only the special editor is open, and it closes that editor without writing.

Tests should cover several cases. Moving from an open combo to a non-editable cell must leave that cell untouched and close the combo. Setting a cell from code while its spin editor is open must keep the new text after the editor closes. Escape after inserting a row above the edited cell must restore the right cell. An unchanged editor must write nothing.